Matching slows down on deeply nested documents. Descendant-combinator chains are placed by scanning ancestors, and each open subtree-text candidate keeps its own window of text. As a result the cost per element grows with depth. Deep input should cost about the same per element as shallow input, and the results must stay identical.

Today the Matcher constructor sizes only the normalize state, the positional counters, and the decode-names flag. Other state is set up elsewhere. For each :has()/text candidate, TextMatchState keeps its own window (kSubtreeContains) or running equality check (kSubtreeEquals) and appends every flushed piece, so text is reprocessed once per open ancestor candidate. Group members are also found per frame. I'm replacing that work with shared per-template and per-group structures, and the constructor has to allocate them up front. That means one TextStream per text entry and an open-instance counter per group. It also means a flat sub-field numbering: sub_base_ holds each group's running offset, and members_ is sized to the total number of subs.

I also precompute has_descendant_mask_. It sets a bit for each :has() entry whose argument is not a child relation, so the matcher can tell which templates need subtree tracking without checking the entry again. Mask128 holds only 128 bits, so indices of 128 and above are skipped. I should check that entries past that limit still take a correct fallback path. Tests should cover deep nesting, overlapping subtree-text candidates, more than 128 has-entries, and groups whose subs count is zero.